The results analysis window narrows races only by survey date and racecourse, and it shows bare rates with intervals. Users cannot look at one lane or one racer class, cannot tell whether differences between rhythm states are more than chance, and cannot compare wins with what the lanes alone would predict. The window should offer all of this, and the print and CSV outputs should carry it too.

The form today builds its table with exactly AnalysisTable::RowCount rows and 11 columns, one row per analysis row. The filters are two date edits and the racecourse combo. I am adding two more combos, ComboTeiban for lane and ComboKyu for class, and each one starts with an "all" entry. The harder part is where each rhythm's chi-square verdicts go. I could put them in a separate widget, but they read best directly under the rhythm's five rows. So the window's table has to interleave them. That means analysis row indices no longer equal table row indices. I am putting that mapping in two static helpers, tableRowOf and verdictRowOf, plus TableRows = RowCount + 6 (three rhythms, two tests each), so nothing else computes offsets on its own.

The verdict rows span all columns, and the column count grows to cover the lane-based expected wins, the ratio and its interval. Filter_Change and the code that fills the table probably still need to use the helpers and the new combos. Tests should pin down that tableRowOf and verdictRowOf never collide, that together they cover every table row exactly once, and that the last index is TableRows − 1.